The test helpers repeat the same polling and sleeping code. One test's check that the product was not started always waits the full five seconds, which makes the suite slow. Its failure message also says nothing about why an empty record counts as proof. I want one shared way to poll a condition until a deadline and one way to pause. The no-start check should wait only a short, stated time.

Desktop::waitForWindow keeps its own QElapsedTimer loop. It calls xdotool search, and when nothing is found it pauses 20 ms through a local lambda that wraps waitFor with a condition that is never true. The starts() fixture in the update-run tests builds the same "pause" by hand, and so does the close-window test. starts() also always waits up to 5000 ms for the start file. In the close-window case no file is expected, so the test waits out the whole five seconds on every loop iteration.

I'll move the loop into the test support code next to waitFor, as a poll that takes a predicate and a timeout, plus a pause(ms). Then waitForWindow and starts() both use them, and the QElapsedTimer include moves with the loop. In waitForWindow the window-search body becomes the predicate, and the 200 ms settle pause after a hit stays. The poll must check before it sleeps and return false once the elapsed time reaches the timeout, so a zero timeout still checks once. starts() takes a patience argument that defaults to 5000. The cancel test passes 1000 and gives a message saying the program has ended, so a start would already be recorded.